When a scan's own folder disappears mid-scan, the test only checks the next subfolder if the first one completed. Nothing pins down that the next count then ends the same way as the first. A regression there would pass unnoticed.

In removedFolderIsReportedOnce, the test counts S/a and compares the result against the data-driven `end`, along with the bytes and the listener's problems. It counts S/b only inside the branch where `end` is ScanEnd::Completed, and there it expects Completed and 5 bytes. For the other rows, including the one where the scan's own folder is gone, S/b is never counted. So the test says nothing about how a later subfolder ends once the root has vanished. The expected behaviour is that it ends exactly as S/a did.

I will declare `b` before the branch and always count S/b. I will compare the result against `end` through the same int cast used for S/a, so every row is covered by one assertion instead of a second hard-coded Completed check. The byte total of 5 and the problems comparison stay inside the Completed branch, because in the other endings the byte count probably means little. Whether the problems list should also be re-checked after S/b in the non-completed rows, to keep the "reported once" promise, still needs a look. The engine may also need to change so that S/b really returns `end` in the removed-root row.